Tables whose field names are not valid XML names cannot be saved and reloaded correctly. A name that starts with a digit or a dot, for example ".5", or one with characters such as spaces, is written verbatim as both the declared field name and the attribute name on each row. That produces broken XML, or a file other readers reject. Saving should produce well-formed XML for any field name and still keep the exact original name, so loading the file gives back the same fields and values. Files from other writers that declare a separate field name and attribute name should load too.

Right now `toDocument` writes each field's name straight into the FIELD element's `attrname` attribute. It also uses the same string as the attribute name on every ROW. `fromDocument` does the mirror image: it takes `attrname` as the field name and matches each row attribute against `s.fields` by name through `findField`. So the field name and the XML attribute name are treated as the same thing. That only works while the name is a legal XML name. A field like ".5", or one with a space or punctuation, gets passed to pugixml as an attribute name. pugixml will print it as-is, and the result is not well-formed XML.

The dataset format already has a way to handle this. A FIELD may carry a `fieldname` with the real name and an `attrname` that the rows use. I'll use that: when the name is not a valid XML name, write `fieldname` with the real name and `attrname` with "_" + name, and use the same escaped name on rows. When the name is already valid, write only `attrname` as before, so ordinary files don't change at all. I considered percent-style or hex escaping, but prefixing "_" is simpler and readable. It is reversible because the real name is stored in `fieldname`, so the attribute name never needs decoding.

For validity I check a start character (letter, underscore, or any byte ≥ 0x80 so UTF-8 names pass) and inner characters that also allow digits, '.' and '-'. The empty name gets "_" too, though the reader rejects empty names anyway. Colons are left out on purpose, so namespace-like names get escaped. One edge case: an escaped name could collide with another field literally named "_.5". That is unlikely, but I should keep it in mind. The reader would then find two fields with the same attribute name, and `findField` returns the first.

On the read side I can no longer match row attributes against `s.fields`. Instead I build a parallel vector of FieldDef holding each field's attribute name, pushed in the same order as the fields. That way the index found in it lines up with `s.fields`. The field name is `fieldname` if present, else `attrname`; the attribute name is `attrname` if present, else the field name. I push into the parallel vector before the empty-name and duplicate checks. That is fine because those checks throw, so the vectors never drift apart on a successful load. Reusing FieldDef lets me reuse `findField` unchanged.

Tests should round-trip a table with fields like ".5", "a b" and "1st" alongside normal names. They should check the saved XML parses, that `fieldname`/`attrname` pairs appear only for the escaped fields, that plain fields still produce the old output, and that values come back intact. They should also load a hand-written file that uses `fieldname` with a different `attrname`.